After the launcher builds its font atlas, it keeps the atlas pixels and the font file copies for the whole life of the process. With the icon ranges that is several MiB that nothing needs again, because the fonts are never rebuilt. I want that memory freed once the renderer has its font texture. Fonts must still draw correctly after the Direct3D 8 device is lost and reset.

Right now the D3D8 renderer creates the font texture in D3DPOOL_MANAGED. But rendererInvalidateDeviceObjects releases it and clears the atlas TexID along with the vertex buffers and stencil surface. The device-lost path invalidates and then calls rendererCreateDeviceObjects, which probably rebuilds the texture from the atlas's pixel data. That only works while the atlas still holds its pixels. Once the atlas drops them with ClearTexData and ClearInputData, a reset would leave the fonts with no texture. A managed texture survives Reset anyway, so releasing it during invalidation is unnecessary. I'll keep it through invalidation and release it, clearing TexID, only in rendererShutdown, before the device goes. That is better than keeping the pixels around just for resets, which would undo the saving.

Other places need changes too. The frame loops should create device objects up front, before the first frame, and then free the atlas data. On the D3D side that happens only if creation succeeded, because a failed texture creation would need the pixels again. The reset helper should report whether Reset returned D3D_OK. I still need to check that rendererCreateDeviceObjects skips font creation when fontTexture is already set. A test should force a device reset after the build data is freed and confirm the text still renders. It should also confirm that shutdown releases the texture and clears TexID.